Option menus can only hold plain entries and separators. Preset lists need more. We want headings that group the entries under them and can never be picked. We want greyed-out entries that can't be chosen or made current. We want a way to start a new pop-up column at a chosen entry rather than only after a fixed count. Separately, a menu near the right edge opens a pop-up that runs past the frame. A menu should be able to ask for its pop-up to shift left and stay inside the frame when the pop-up fits.

Today CMenuItem knows only kNoFlags and kSeparator, and isSeparator is the only query. COptionMenu::setCurrent rejects an entry only when it is missing or a separator. Column layout in the pop-up comes solely from getNbItemsPerColumn: entries fill a column until that count, and -1 means one column. Nothing lets an entry be shown but not chosen, and nothing lets an entry force a column break.

I'll add three flag bits: kDisabled, kTitle and kColumnBreak. kTitle and kColumnBreak each get a query, isTitle and startsColumn. I'll also add an isSelectable that folds separator, title and disabled into one test. That lets setCurrent and the pop-up's hit testing share a single rule instead of each listing flags. kColumnBreak should combine with the per-column count, not replace it. A column ends when it is full or when an entry asks for a break. A break on the column's first entry must not create an empty column. The pop-up layout needs rewriting to build column starts, to measure headings in a bold font, and to report -1 from entryAt for unselectable rows. Clicks on headings should keep the pop-up open, as separators already do. I'll add a kPopupInFrameStyle menu style: the pop-up shifts left to end at the frame's right edge, but only if it isn't wider than the frame. The header comments on setCurrent and setNbItemsPerColumn need updating too.

Tests should pin down several things. setCurrent must fail on titles and disabled entries. Two columns must come from a break, with the heading at the top of the second. entryAt must return -1 on unselectable rows, and a click on a heading must keep the pop-up open. For the style, one test needs an over-wide pop-up that stays put and a narrow one that ends at the frame's right edge.